The command-line tool sources under tools/ live in a namespace called `doc` and call helpers through `dict::`, which does not match how the code is organized. Rename the tool namespace to `tools` and qualify dictionary helpers as `dictionary::` so the names reflect their real homes. Behaviour must stay the same.

The report command wraps `RunReport` and its anonymous helpers in `namespace doc`. In text mode it turns each report page into UTF-8 with `dict::Windows1252ToUtf8`. The lists command follows the same pattern, using `dict::AppendJsonString`, `dict::ShowControlBytes` and `dict::Windows1252ToUtf8`. The only problem is naming. These files sit under tools/ next to tools/doc_commands.h, so `tools` is the namespace they should use. The dictionary helpers are probably being moved to a `dictionary` namespace at the same time. A namespace alias would compile, but it would keep two names for one thing, so I am renaming outright.

The opening and closing namespace lines have to change in every command source. The declarations in tools/doc_commands.h and every caller of `doc::RunReport` and `doc::RunLists`, likely a dispatcher in main, need the same rename, and I still need to check those. Nothing about behaviour changes. The check is that the project builds and the existing report and lists output tests give the same text and JSON as before.